In the hex view, pressing Esc while typing into a cell's in-place editor should leave the editor, discard what was typed, and put focus back on the table. This must also work when no long-running operation is in progress. Today Esc is probably treated only as a "stop the operation" key, so when nothing is running, the editor can't be left cleanly with Esc.

The test comment says that with no operation to stop, Esc should still leave the cell editor. That suggests the main window handles Esc as a stop shortcut, and that handler may consume the key even when idle. That would block the table's usual behaviour of closing the editor without storing anything. I still need to check how the Esc shortcut or action is wired and whether it stays enabled when there is nothing to stop. The likely fix is to let the stop action take Esc only while an operation is actually running. When idle, the key should pass through to the item editor. I prefer that over special-casing the editor inside the stop handler, because it keeps the stop logic separate from editing.

The test opens the hex view and sets the current index to cell 3. It types "A" to open an editor and checks that focus has moved off the table. It then sends Esc to the focused editor. Afterwards it pins down three things: focus is back on the table, byte 3 is still 3 (nothing was stored), and no command reached RecordingCommands.